Production plans whose formulas have weighing conditions are now searched rather than refused. That search can stop at a node or time limit before it proves its plan is the cheapest. Today the window and the printed plan present such a plan as if it were the best. Users need to be told the search stopped, what gap remained and how many nodes were explored, so they know the cost may not be the lowest.

Right now `outcomeSummary` returns an empty string whenever the outcome is `Optimum`. It only builds text, the "Plan sin mezcla: " line plus the conflict, when the run failed and carries a `mensaje`. Before this, a plan with weighing conditions never reached a solve at all. Now the loader collects each formula's integer conditions, and the plan is searched under node and time limits. So an `Optimum` run may come with `entero` filled in and `probado` false. That case needs words of its own.

I'll add `searchText`. It returns "" unless the outcome is `Optimum`, `entero` is present and it is not proven. That covers both continuous plans (no `entero`) and proven searches. The text gives the gap as a percentage, `brecha` times 100 formatted "0.00", and the node count. Rather than adding a separate call in the window, `outcomeSummary` will hand back `searchText` for the `Optimum` case. Failed runs keep their existing message. The print layout will draw the same line under the total. A test should pin down that a proven or continuous run gives "" and that a stopped one names the gap and node count.